When a naming run ends, nothing says how it went. If the high-score list stays empty, the user cannot tell whether no name reached the bar, or whether 自动挑选 was simply unchecked. I want a short line for the status bar when a run finishes or is stopped. It should say how many names were listed and how many reached the bar. When none reached it, it should give the reason and the best score seen, so the user knows whether to lower the bar.

Today `ResultList` only buffers the row being filled. `add` trims each line and works out `step.high` from `autoPick` and `isHighScore` against the bar text, so it already sees every name and knows which ones land in the high-score list. I'll keep a small tally there: the name count, the high count, and the best score parsed with `scoreOf`. `reset` clears it. The tally can't live in the window, which would have to re-parse the lists. The text itself goes in a free function, `runEndStatus(tally, autoPick, barText, stopped)`, that returns a string. That keeps the GUI out of it and makes every wording testable. The window will probably still need to call it at the end of a run.

Several edge cases need care. With zero names the line just says none matched. If auto-pick is off, the line says so instead of talking about the bar. When nothing reached the bar I append the best score, but only if any line carried one. The bar is read again when the run ends, through `highScoreBar`, so an empty bar falls back to the default. If the user lowered the bar after the run, the best score may now pass it even though `high` is 0. In that case I give the plain count rather than claim that nothing reached the bar. The head reads 已停止 or 取名完成 depending on `stopped`. The test should check the tally after a few lines, cover each of these messages, and confirm that `reset` empties the tally.